The image generator hand-writes reading and writing of its stored picture, "Picture.Data", by overriding the generic property hooks. This duplicates type checks and error handling that the common generator is moving into a shared declarative property table. The image generator should declare its picture property in the same table-driven way, so that loading and saving behave consistently with the base generator's properties.

Today TVLImageGen overrides readProperty and storedProperties. readProperty checks for "Picture.Data", pulls the Binary alternative out of the value, throws "Invalid value for property" on a mismatch, and otherwise defers to TVLCommonGen. storedProperties appends the encoded picture only when WritePictureData returns something non-empty. TVLCommonGen now declares a protected virtual propertyTable() built from layout::Stored, and its readProperty and storedProperties delegate to it after handling pins. So the right move is for the image generator to override propertyTable() instead, chaining the parent's table and adding one Stored property whose getter and setter call WritePictureData and ReadPictureData. Keeping the old overrides alongside it would duplicate the logic.

The old code skipped an empty blob. Using orDefault with an empty Binary should keep that, though I need to confirm that orDefault compares values and omits them when they are equal. Declaring the override protected matches the base class. A test should round-trip a picture, show that a generator with no picture writes no "Picture.Data", and show that a non-binary value is still rejected.